Option sets are referred to everywhere by bare integers such as 50, 83, 23 or 113. Tests compare listed sets as vectors of uint32_t, and the option functions carry comments like "set 5" to say which set they build. A reader cannot tell what set 82 is without looking it up, and nothing stops a wrong number from being passed in. Every place that names an option set should use a readable, type-checked name. Existing behaviour should stay the same: the same usage text, the same listed sets, and the same option order.

Right now the lookup tests check that "hs ?" prints the HSearch usage line, that it calls the set listing once with set 50, and that it records one skip. ClearTrees lists 113 and Agree lists 45, while CD and Time list nothing. The current-command test calls showCmdUsage with 83 for LSet and then with 23 alone. These numbers mean nothing at the call site. The type is plain uint32_t, so any integer gets through, and apart from kPsetOptionSet the only record of which number is which set is the "set N" comments on functions like constraintEnforcement and convexity.

I'm making option sets a scoped enum, OptionSet, with named members such as kHSearch, kLSet, kSet, kClearTrees and kAgree. I'm choosing a scoped enum over more named constants like kPsetOptionSet. Constants would leave the type as uint32_t and keep implicit conversions. The enum lets the compiler reject a stray integer, and the signatures of getCmdParams, createCmdParamList and showCmdUsage will say what they expect. The recorded listedSets in the capture fixture then becomes a vector of OptionSet. Each member has to keep the value the old number had, probably by giving it explicitly, so table lookups and nesting order don't shift.

In this test file I only replace literals with enumerators and change the vector types. I'm also moving the "empty usage text" note above the ClearTrees case so the line stays short. The expected output must stay the same byte for byte, including the trailing blank line after sets that have options and none for CD and Time. The test also has to keep checking that a set shown alone prints nothing while still being listed in order, LSet then Set. Other places need the same change: the parse helpers in the option tests, namesOf, variableOf, and the "set N" comments, which become unnecessary once the names speak for themselves.